Small downloads, those whose stated length fits under the inline limit, are always gathered into a pooled buffer in the receive path before they are written and hashed, even when the whole body arrives in a single piece. That is the usual case, so nearly every small download pays for a buffer and a full copy it does not need. When the body comes in one piece, it should go straight to the file and the checks. The task should still wake only once, when the file is whole, and the header comment should describe the new behaviour.

Today, when inline_ is set, on_data always takes a Slice from slice_pool() into current_ and appends each piece to it. At the end it writes the gathered bytes with one call and hashes them in one pass. For a body that arrives as a single piece, that pool buffer and the copy into it do nothing useful. I can spot that case before anything is gathered: no current_ exists yet, the max_size check has not tripped (past is false), and received_ plus the piece's size equals expected_end_. The piece is then the whole body. I bump received_ and hand the piece straight to consume with the final flag set, so the write and hash happen from the caller's buffer without a copy. If consume fails, I take mutex_, mark end_ as Fatal, set decided_, and return Stop, which probably mirrors what the gathering path does on a failed final write; that still needs a look.

Bodies that come in several pieces keep the existing gather-then-write path, because once current_ exists the fast path never applies. A piece that overshoots the expected end also skips it. I also rewrite the header comment so it says small bodies are written and hashed as they come when they arrive whole, and gathered otherwise. Tests should cover: a one-piece small body that produces the file and correct checks with a single wake; a two-piece body that still gathers; an over-limit single piece that is rejected; and a write failure on the fast path that ends as Fatal.